Other code, such as a workflow or ruleset check, cannot tell which policy rules could ever decide a workflow's `policy_check` steps. The action id a step asks about and the actor and resource type of every request exist only inside the policy client. We want callers to get the same action id and make the same match, so the two cannot drift apart.

Today the client builds a step's action id privately. It calls corvane_product() and then the internal action_id helper, which prefixes the dotted step text with "corvane:". The actor type (System) and the resource type ("workflow_instance") are written inline where policy_input builds the request. Anyone outside who wants to know whether a rule matches a step has to copy those literals, and the copy goes stale as soon as the client changes.

I'll pull the actor type and resource type into named constants that policy_input uses. I'll expose step_action_id, which passes product failures through unchanged. I'll also expose can_decide_step_action. It matches on the action, plus the actor and resource type when the rule sets them, and deliberately ignores conditions because some instance's facts may satisfy them. Tests should check that an unset type matches, that a mismatched type does not, that a bad action text gives InvalidAction, and that conditions do not affect the result.